When an update is installed, the Updater copies the new app to a fixed hidden name beside the installed app. Before each install, after a failed install, and on every Updater start, it deletes whatever sits at that name without checking what it is. A folder or file the user happens to keep there is lost. Only a staging copy that the Updater itself left behind should ever be removed. If something else occupies that name, it must be left untouched and the update refused with the usual "Tarvel can't write to …" message. Work folders already behave this way.

Today the install's work folder in the temporary folder is handled with care. WorkFolder makes it with mkdtemp, takes a flock on it through FolderLock, and writes the `.tarvel-update-work` mark into it. The sweep removes only folders that have the right name, are not locked, are private to this user and carry that mark. The staging copy gets none of this. It is just `installFolder / stagingName`. install calls removeQuietly on it before copying, StagingCleanUp removes it again at the end, and sweepLeftovers removes it by name whenever the install folder's lock can be taken. Whatever is at `.Tarvel.update.app` goes, whoever made it.

The cause is that the staging path carries no sign that it belongs to the Updater. I could bolt a mark check onto the existing removeQuietly calls. But the work folder already has the whole pattern: make a fresh folder, mark it, find it again by its mark, remove it. So I'm pulling that pattern out of this file into a shared MarkedFolder, with makeLocked for the work folder, make for the staging folder, find, lock, remove, descriptor and path. Both folders then go through the same checks. The staging path becomes a marked folder that holds the copy under imageApp, instead of being the copy itself. That way the mark lives beside the app copy and not inside the signed bundle, where it would upset verify.

The steps in install change with it. First removeAbandonedStaging removes a staging folder only if find recognises it as ours. Then MarkedFolder::make creates a new one. If anything else is still at that name, make throws a system_error, which I turn into the existing cantWrite Problem, so the foreign entry stays. The copy goes to `staging.path() / imageApp` and is verified there. renameat2 then exchanges it with the app relative to the staging folder's descriptor rather than through a path string. After the swap the copy's path holds the old app, so that is what goes to moveToTrash. A single RemovedAtEnd helper then removes either folder however the install ends. If the Trash takes the old app, only the mark is left behind in the staging folder. If it refuses, the old app goes along with the folder.

FolderLock shrinks. Its marking and status methods move into MarkedFolder, it holds a FileDescriptor instead of a raw int, and it uses the platform's lockFolder with LockWait in place of its own flock loop. isWorkFolderName takes the suffix length from MarkedFolder::uniqueSuffixLength. I still need to check that the mark name and suffix length there match what the old code used. Otherwise leftovers from earlier builds would no longer be recognised by the sweep.

There are edge cases. sweepLeftovers must still only touch the staging folder while the install folder's lock is free, because a running install owns it. An unmarked folder, a plain file or a link at the staging name must survive both the sweep and an install, and the install must fail with the cantWrite sentence rather than with a raw errno. The header comment describing the install and the sweep needs rewording to say the staging folder is now a marked folder that holds the copy.

In the tests, the existing fixture now plants a bare "left-over" file inside the staging path and expects it gone. That has to become a staging folder the way a killed install leaves it: the mark, a half copy under imageApp, and owner-only permissions. I'm adding a leaveKilledStaging helper for that, plus an installerOf that takes full Settings. The tests should pin down four things. A killed install's staging folder is removed and the update still goes through. A foreign folder at the staging name survives, and the install is refused with the can't-write message. The sweep removes a marked staging folder but never an unmarked one. The old app still reaches the Trash after the swap.